The buffered object drawing should show exactly the pixels the Begin/End drawing shows, but in the smooth-shaded mode it can differ. Some drivers treat an indexed triangle list differently from an unindexed one. Smooth objects should render identically whichever way they are drawn, in every view, including the top view.

Right now the smooth mode uploads the vertex array once (kVertices) plus an element buffer of the corners of every mesh (kTriangles), and draws them with DrawElements. Flat already uploads every corner on its own with the face normal and uses DrawArrays. Begin/End sends each corner separately, and a driver can treat a triangle list differently depending on how it arrives. Mesa's llvmpipe drops a whole unindexed list of exactly three triangles when the last one is flat in screen y. So an object made of one real triangle and two degenerate ones vanishes from the top view under Begin/End, while the indexed path still draws it, and the two paths no longer agree.

I'll make the smooth mode send corners the way flat does. A kSmooth kind shares the kFlat buffer case and copies v[i] with its vertex normal. kTriangles goes away and Draw takes one branch for both lit modes. Keeping indices and trying to work around the driver isn't the point: the goal is to match Begin/End exactly, whatever the driver does. The smooth buffer is then one block of three SceneVertex per mesh, not vertices plus uint16 indices, so the ObjectBuffers tests must expect DrawArrays for smooth and new BufferData counts and byte totals. The header comment should explain the reason. A draw-path test should add a scene with exactly this triangle and two degenerate ones, compare both paths in the top and default views, and include an object with no faces.